shell::PrintTextAt takes its screen position last, after the text and both colours, as (shell, text, fg, bg, row, col). Every other positional helper names the spot first, so call sites read backwards and it is easy to swap a colour with a row, since all of them are plain ints. I want the call to name where before what, in every game's drawing code.

Today, every call to shell::PrintTextAt passes the string, then the foreground and background colours, then row and column. In this card-drawing file that happens in the local PrintNumber wrapper, in the slot labels under each card in DrawPlayerHand, and in the rows of the card back in DrawDeckImage. Row, column, fg and bg are all ints, so a transposed argument compiles without complaint and only shows up as text in the wrong place or colour. Helpers like ClearRowToEnd already take row and column straight after the shell. I'm reordering to (shell, row, col, text, fg, bg).

I'm not adding a second overload or a wrapper with the new order. Leaving both orders callable would keep the ambiguity, and an overload set of mostly ints invites silent mismatches. A clean signature change in the shell header turns each unconverted caller into a compile error, because a string no longer fits where an int is expected. That catches the other games too: Veltrune, Vashmor, Plindrow, Quelpad and the rest. Each call keeps the same values, only in the new order. I need to check that row/col expressions such as label_row and kDeckPlace.row + row travel intact, and that the background argument is unchanged: 0 here in PrintNumber and the labels, back.bg for the deck. A test should draw a known string at a fixed row and column and assert the cell contents and colours land exactly there.